The grammar check dialog treats every finding as if it stood alone. When findings are linked, either as members of one error that spans several words or as alternative readings of the same problem, the dialog still shows them one after another, each with its own message and candidates. The user never sees that they belong together and cannot pick between competing explanations. The dialog should show a linked group as a single stop. Each alternative should appear with its own text and a way to choose it, and Replace, Skip and the other commands should act on the chosen alternative.

Today the dialog works from the loop's current error alone. It selects that error's span in the sentence box, puts its message in the message box and fills the candidate list from it. The error records already carry a member link and an alternative link, but nothing in the dialog follows them. A ring of members that together form one finding shows up as separate stops, and an alternative reading shows up as an unrelated later finding. The loop offers no index for the current error either, and nothing stops it from visiting a member the dialog has already covered. I expect the loop to gain current_index and MarkDone so the dialog can mark the group's other members as shown.

In the header I want two free functions the tests can reach. GroupAlternatives(loop, first) walks the ring of member links starting at first, then follows alternative links to further rings, up to three, and returns an empty vector for a finding that stands alone. For each alternative it records the member indexes and a span running from the first member's start to the end of the member that starts last. It also records whether the alternative is deletable, the members' short messages joined, and the choices. A choice names one candidate per member ("an / the" for two members), with a per-member replacement table where "" keeps that member's span. ApplyChoice builds the sentence with one choice applied across all of the members' spans. I considered reusing the candidate list one member at a time, but a multi-member fix has to be applied in one go, so a choice has to describe every member.

On the dialog side I add a group widget holding three read-only text boxes, three radio buttons and two "or" labels, with the third box and button hidden unless a third alternative exists. When there are two or more alternatives, those boxes replace the message box. A single multi-member alternative keeps the message box and shows the joined text in it. ShowGroup fills the widgets and ChooseAlternative(n) moves the selection and the candidate list to alternative n. ActiveError returns the chosen alternative's first member, or the current error when there is no group, and it replaces direct use of current_error in the command handlers so that Explain, Rule status and the rest follow the choice. Accessors for alternatives, boxes, buttons and chosen_alternative let tests inspect this state. The class needs a QRadioButton forward declaration.

The tests should cover three cases. With two alternatives, the first is checked by default and "teh" is selected; clicking the second selects "a" and offers "an", and Replace yields "an apple", after which the sentence is rechecked and "teh" shows on its own. Skipping the group shows neither finding again. A two-member ring shows one joined message, selects the whole span "teh dog with a", and offers one choice that replaces each member with its own candidate.